Several runner tests each build the same kind of start-up setup by hand: they write a Lua file under data/ and then a start.txt whose [scripts] section lists a single interface script pointing at it. Some tests also put a [sounds] section in front. Every test picks its own script name and file name, so the same boilerplate gets repeated with small differences. That makes the tests harder to read and easy to get wrong when start.txt's format is edited. I want these tests to state only the Lua they run and, where needed, what comes before the scripts section.

In RunnerTest, each test that runs a script currently calls Write twice. The first call writes the script body to its own file under data/ (media.lua, wait.lua, once.lua). The second writes data/start.txt with a [scripts] line of the form name,interface,data\name.lua. The sound-and-film start-up test also puts "[sounds]\nclick.wav,0\n" ahead of that line. Apart from the Lua body and that optional prefix, the three setups are identical. The differing names mean nothing; they come from each test being written separately.

I plan to add a const helper on the fixture, WriteScript(lua, head = ""). It writes the body to data/test.lua and writes start.txt as head followed by "[scripts]\ntest,interface,data\\test.lua\n". I considered letting callers pass the script name too, but no test depends on the name. A fixed "test" keeps call sites down to what actually differs. The head parameter goes before [scripts] and defaults to empty, so the sounds test passes its [sounds] block there, and the other tests pass only the Lua. A more general section map would be overkill for one prefix. The helper sits next to Run and the fixture's root_, and it uses the existing Write, so paths still resolve under root_ as before.

I need to keep the output exactly as it is now. The backslash in data\test.lua must remain a single literal backslash in the file, so the C++ literal needs the doubled escape. The head string has to end in a newline so that [scripts] starts on a new line. The sounds test's prefix already does, and I'll mention this in the helper's comment by describing head as the start list's leading part, with its sounds as the example. Changing the script's name from media/wait/once to test could matter if any test's expected output contains the script name. The expectations I'm editing look for lines like "frames with music: 180" and the click-playing line, which probably don't include it, but I'll check the other expectations in those tests before depending on that.

The three tests I'm converting are TheStartUpHandsTheScriptsSoundMusicAndTheFilmTexture, TheMillisecondClockFollowsTheFrames, and FramesWithMusicAreTheFramesAPiecePlays. Other tests elsewhere in the file that write a single interface script probably fit the same pattern. I'll look for them and convert any whose start.txt matches exactly. Tests with several scripts or other categories stay as they are.

No new behaviour needs a test. What has to hold is that the converted tests still pass with their current assertions: exit code 0, the media lines, the 180 frames with music, and the millisecond clock advancing per frame. If one of them failed, the generated start.txt would differ from the old hand-written one, and that would mean the helper is wrong, not the runner.